When the search memory has to make room for more blocks than it was sized for, it throws away everything it had learned about every pattern. Growing the block count should keep what was already recorded for the existing blocks, so earlier search results are not lost.

Right now `widen` handles a larger stride by reassigning `failing_` and `searched_at_` to zeros, and when gaps are tracked it does the same for `gaps_` and fills `best_cfv_` and `winner_mfv_` with NaN. Once the block count grows, every pattern's row is gone, even though the old rows are still valid for the old blocks. The fix is to copy each pattern's `old_stride` bytes into the start of a row of the new stride and zero the rest. The new blocks are newer than any search, so treating them as unknown is correct. I'll do the copy in a small helper, `widened`, and use it for both `failing_` and `gaps_`. It has to skip the copy when `old_stride` is 0. The per-pattern vectors (`searched_at_` and the two cfv/mfv arrays) should only be initialised when they are empty. If allocation fails, it still falls back to `start(N_, false)`.

The test should mark blocks 4 through 39 as changed, move to the next search, and remember pattern 2 across 40 blocks. Then it should check that pattern 1 still holds its old first-four-block state, that blocks 4 through 39 are not held, and that pattern 2 holds all 40.